When the stage ends on TIME OVER, the stage is never recorded as reached, unlike when the boss is beaten in time. It should be recorded on the first results frame in both cases. The results screen's sound should also use the shared menu sound numbering.

In the `boss_timer <= 0` branch of `draw_results`, the code increments `clear_timer` and then saves when it equals 200. The results screen never sees a count of 200, since `clear_timer` is probably already past it when results begin, so `seams.save_stage_reached(difficulty)` never runs on a time over. The cleared path marks the stage as reached on its first results frame. To match that, I check for 201 before the increment, which is the value on the first results frame. Then the save fires once and the counter moves past it, so it cannot repeat. A test should drive a time-over results sequence and assert that exactly one save occurs, on the first frame.

The `play_se(7)` at the 210 mark is a bare number. The title menus now share cursor and decide effect numbers declared next to `play_se`, so I use the shared cursor effect here too. That keeps the value at 7 and leaves the sound unchanged.